When marking is done and no effect is shown, saving offers only the cutout, the original picture, or a black-and-white selection mask. There is no way to save the object's alpha as a greyscale image that keeps the soft edge from refining. Users compositing elsewhere need that matte. It should follow the inverted selection, and the save-content choice should still be remembered between sessions.

Today PlainPicture handles Cutout, Picture and Mask. Mask is hard white on black, so the graded alpha that refining produces is lost unless the user saves a cutout and pulls the alpha out in another tool. I'll add a Matte value at the end of the PlainSave enum, so the stored integer indices for the existing choices stay valid. Its case builds a three-channel bitmap that writes document_.Alpha() into all three bytes of each pixel, and uses 255 minus alpha when SelectionInverted() is true. I expect Alpha() already returns the refined alpha while refining, because the cutout test compares against Refinement()->alpha. That still needs a check.

Other places have to change too. The settings load in main caps plainSave at Mask, so the bound must move to Matte or the new choice won't survive a restart. The save dialog's contentChoices list needs a fourth label. The test, run while refining, should check that the red and blue bytes match the refined alpha at every pixel. It should also confirm that some alpha values are strictly between 0 and 255, so the matte really is soft, and that inverting flips the first pixel.